The test helpers in this file, and in the other test sources alongside it, put each function's opening brace on a line of its own. A few long calls are also wrapped differently from what the project's formatter now produces. Running the formatter over the tests therefore rewrites them, and those stray hunks clutter every review. The test sources should match the current style: opening braces stay on the signature line, and wrapping follows the configured column limit. Behaviour must not change, because these helpers carry fixture loading, certificate forging and DER walking for the message tests.

Right now every free function in this header sits in the anonymous helper area: readFile, writeFile, fixture, fixtureKey, decodeCert, opensslSign, forgeCertificate, freshKey, derToRaw, readTlv, children, elementBytes and signedDataElements. All of them put the opening brace on the line after the signature, Allman style. The ScratchDir constructor, its destructor and its openssl member do the same. The rest of the code, such as the class and struct braces, already keeps braces attached. That mix is probably what the formatter configuration was settled against, so I am bringing the function bodies in line rather than changing the configuration.

The cause is purely mechanical. The formatter settings ask for attached braces on functions, and these files do not follow that setting. Nothing in the logic is wrong. readTlv's refusal of indefinite and non-minimal lengths, children's exact-fill check and signedDataElements' checks on its outer lengths all stay byte-for-byte the same. I will only move braces and whitespace.

Two wrapping spots need attention beyond the braces. In fixtureKey, the BIO unique_ptr declaration is currently split so that BIO_free lands on a continuation line. Once it is joined it fits within the limit, so it becomes one line. In derToRaw, the ECDSA_SIG unique_ptr stays wrapped, but its continuation line has to line up under the opening parenthesis of the constructor arguments. It is currently two columns short, and I will shift it. I will not hand-reflow anything else. The freshKey ternary already aligns its second branch and the forgeCertificate condition chain is already broken at operators, so I leave both as the formatter expects. I would rather run the formatter than edit by eye, so the result is exactly what it emits and later runs produce no diff.

The same treatment has to reach the sibling test files. These are the SM vector tests, with trim, readStanzas, value, lower, sm3Paths, the TEST bodies, schedule, reversed, evpRun and checkEcbOnEveryPath. They also include the SM2 engine tests, where beyond the braces the multi-line string constants such as kAnnexSigRS and kAnnexCipher break after the equals sign and get indented continuations. The certificate tests with fixture, load, privateKey and sign are covered too, and privateKey's BIO line collapses just like here. TEST macros count as function definitions for this rule, so their braces move as well. Any other test or source file that the formatter touches should go in the same sweep. A partial pass would leave the noise I am trying to remove.

The edge cases are the places where a formatter could alter meaning, and I will check them rather than assume. Adjacent string literal concatenation still produces the same constant. Default arguments like sm2id = nullptr and withPrivate = true are untouched. The shell command strings in ScratchDir, including their quoting, keep their exact content. The lambda bodies inside sm3Paths keep their structure.

For verification, no new test is needed. What matters is that the whole suite compiles and passes unchanged, and that a second formatter run over the tree reports nothing. If the project has a format-check step, it should pass on these files afterward. That check is what pins the style down going forward.